The Windows desktop front end has to keep up with the reworked main window. Today it passes a single camera-folder watcher and offers no way to open the operator's guide. It should also watch the start list's folder, let file work run off the window's thread, and open the guide from the program. The Qt front end needs the same.

Today the Win32 Desktop's Options hold a single folderWatcher, which goes to MainWindow as the camera folder's notifications. run() waits on autoMode.notificationHandle() beside the message queue, with MsgWaitForMultipleObjectsEx, and calls notificationsReady() on this same thread. The main window's Environment now asks for a FileWorker reference, two watchers (camera and start list) and an optional Help. So the Desktop has to supply all of them. The file worker's comment says it posts the main window a message when it hands something back, so run() can go back to a plain GetMessageW loop.

I mirror the Qt Desktop. Options get cameraWatcher, startListWatcher, worker and help, each defaulting to null. With no worker given, the Desktop makes and owns an InlineFileWorker, so tests keep running everything at once on the window's thread. With no help given, a member Win32Help is used, which opens guide.html beside the program. The header therefore includes Win32Help.h. A test should check that the defaults still build a working window, and that a given worker or help is the one actually used.